The updater refuses names that climb out of the game folder by their spelling alone, such as ".." or absolute paths. It does not look at links inside the folder. A name like Data\o.txt, where Data is a folder link pointing outside, gets written outside the game folder. A file link such as Linked.txt gets written through to its target. Names ending in the updater's own temporary suffixes (.UPDTMP, .dltmp, .dltmp.aheadN) are also accepted, even though a later sweep would delete those files. All of these should be refused and named on stderr, in the list and in bundle members alike. Links that stay inside the folder should keep working, and a file link should be replaced rather than written through.

Today the hostile-input suite has NamesNeverLeaveTheGameFolder. It covers names whose text climbs out of the game folder: remote and local list names, changed entries, bundle members and the listing. All of those checks work on the spelling of the name. The file system is never asked where a folder on the path actually leads. So a folder link sitting in the game folder turns an innocent-looking name into a write outside it. A file link at a destination is probably opened and written through to its target. And a served name like Real\x.bin.UPDTMP or Out.GZP.dltmp would land on a file that the updater itself treats as temporary and later sweeps away. The record in update2.dat would then point at something that disappears.

The fix belongs in the name checks, plus a check against the real folders on the path. That check is what the GamePathTest case pins down as platform::FoldersStayInside. It should resolve the folders a name passes through and compare the result against the resolved game folder. A purely textual fix cannot work, because Data\o.txt and Inner\In.txt look the same until the links are followed. I do not want to refuse every link either. A folder link that stays inside, like Inner pointing to Real, should still be followed. Some installs may reach the game folder itself through a link. The comparison also has to be by folder boundary, so that "real_gamer" does not count as inside "real_game". A dangling link and a path like Inner\..\Data count as outside.

File links are a different case. Linked.txt points outside, but its name is a plain top-level file. Refusing it would break a legitimate update. Instead the file must be replaced: the new content is written to a fresh partial file and renamed over the link, so the target outside is never touched. The bundle tests also put a link at a partial file's own name. That member should then fail as unwritable instead of writing through. The temporary suffixes should be matched ignoring case, including .dltmp.ahead followed by a digit. The publishing side should refuse such names too, so a release cannot contain them.

Matching is also case-insensitive for the link check. data\New\e.u has to be caught through the link named Data, which probably means the folder lookup resolves the name case-insensitively the way the updater already does elsewhere. A bundle member that is refused still ends the run in the in-use stop, "The file is useing", as the existing bundle refusals do.

The new HostileTest sets up the following:
- a TempFolder outside the game folder, holding target.txt;
- in the game folder, Data linking to that outside folder, Inner linking to Real, and Linked.txt as a file link;
- ordinary entries through Inner, at Linked.txt and at Real\x.bin;
- list lines naming Data\o.txt, data\New\e.u, Data\Out.GZP as a source, Real\x.bin.UPDTMP, Out.GZP.dltmp as a source, and y.txt.dltmp.ahead3;
- a bundle with members Data\m.txt and Inner\m.txt.

It should pin down the following:
- the run ends on the in-use line;
- each refused name appears quoted on stderr;
- the bundle member message reads "leads out of the game folder through a link";
- the outside folder keeps exactly one file with its content unchanged;
- Real receives In.txt, m.txt and x.bin;
- Linked.txt is no longer a link and holds "linked";
- no Real\x.bin.UPDTMP is left behind;
- update2.dat records none of the refused names;
- nothing is recorded lost.

The test needs the temp_folder support header. The Report line lists 9 cases with the expected behaviour.